When a client joins a hosted game, its own fighter always starts facing the default direction. The host's own fighter faces the way its start point is turned. The client's fighter should match the facing of the start point the host placed it on, so both players begin the same way.

When the client handles the announcement of its fighter, it spawns the character at the announced position. It then makes that character the local one and selects its default power. The announcement carries no facing, and the host's later turn is not applied to one's own fighter, so yaw stays at its default. The facing is recoverable, though: the host's placed start points are available through FindPlacedCharacter. I can walk that side's placements with a growing index and pick the one whose x and z match the spawn position within 0.01. Then I call SetYaw with its facing. Comparing x and z only is intended, since height can differ after placement. If nothing matches, I leave the yaw alone.

The client-start test should check this directly. It fetches placement 0 of side 0 and asserts its facing is nonzero, so the check means something. Then it expects the local character's yaw to equal that facing within 1e-4.